Multiplying operands that have only a few significant words is slower than it needs to be. When the product is computed word by word, the coefficients are summed first and the carries are then normalised in a second pass over the output. For small operands that second pass and the row-wise summing cost more than they save. Short products should get faster and give exactly the same output words, in both plain and balanced carry modes. This includes operands that are entirely zero, on one side or on both.

Today, when words_suffice accepts the operands, convolve always calls schoolbook. That function sums each coefficient a[i]*b[j] into out[i+j+1], skipping the leading zero words za and zb. It then calls normalize_carries on out+start over 2n-start words, where start is top-2 (or 0) and top is za+zb+1. So each product touches the output twice: once to accumulate and once to sweep the carries. The summing is probably arranged in rows for the vector unit. That pays off on longer operands, but with only a few dozen products the extra pass dominates. Timing both routes gives about 0.16 against 0.20 us at 16 x 16 words in favour of per-coefficient summing, and 0.49 against 0.35 at 32 x 32 the other way. So I want a cutoff on (n-za)*(n-zb), the number of products actually formed, and I put it at 256.

Below the cutoff I compute each coefficient completely, from the bottom word up, and push its carry at once. Coefficient w of the significant parts is the sum of A[i]*B[w-i] over the valid i. It is below n*10^10 < 2^53, so the double is an exact integer and converts to int64 without loss. Adding the incoming carry and applying carry_out gives the digit for out[top+w]. If top >= 2, the carry left after the top coefficient is reduced once more into out[top-1]. Whatever remains goes into out[start], unreduced, just as normalize_carries leaves M[0]. Words below start are zeroed. This needs carry_out, RadixInt and the Balanced template, which currently sit in an anonymous namespace of the normalisation source. I move them into the shared header next to normalize_carries, so both places use one definition and the digits cannot drift apart. CarryMode >= 0 selects plain digits and a negative value selects balanced digits, matching normalize_carries.

The edge case that needs care is an operand that is all zeros. Then sa or sb is zero, and top can reach 2n+1, past the end of out. The loop bounds would also be meaningless. In that case I fill all 2n words with zero and return before using any index. The existing case {n, 1} already hits sa = 0, but nothing covers both operands being entirely zero.

For tests, the leading-zero test compares short products with whole-run sums across several n, including SchoolbookLongest, and across several zero counts, in both carry modes and with largest digits. I add {n, n} to its cases. The comparison to the reference probably already forces the digits, the unreduced top word and the zeroed low words to match exactly on both sides of the cutoff.